The graph host widget stands in for the main window with a bare, named QObject. Anything in the graph control that expects a real main-window object, with its signals or slots, finds nothing useful when the control is hosted this way. The graph should work when hosted standalone.

Today the HoteGraphique constructor creates m_controle as a CtlGraphique and sets m_fenetre to a plain QObject parented to the widget. It then names that object "FenetrePrincipale", probably so the control can locate it by name. A bare QObject carries no behaviour. So whatever the control looks up or connects to on that object, such as signals, slots, properties or methods, is missing. The name resolves, but the object is useless.

I will replace it with a dedicated FenetrePrincipaleHote class that provides the interface the control needs, and include control/FenetrePrincipaleHote.h. The object name and parenting stay as they are, so name-based lookups keep working. I prefer this to adding dynamic properties on the QObject because a real class can declare signals and slots at compile time. I still need to check which members CtlGraphique actually uses on the main window, and whether the type of m_fenetre in the header should change. A test should build a HoteGraphique and confirm that the control finds a working "FenetrePrincipale" object and that its connections succeed.